Wherever we load a WAV file with SDL, the audio spec that SDL_LoadWAV fills in is just called "spec". Next to the output device's spec and the target format in the same code, it is easy to misread which format is meant. I'd like the variable that holds a loaded file's own format to be named the same way everywhere, in the decoder, the mixer cache and the sound-file tests, so it clearly says "this describes the file". Behaviour must not change.

Right now each place that loads a WAV declares an SDL_AudioSpec called spec and passes its address to SDL_LoadWAV. That spec then feeds SDL_NewAudioStream as the source format, while the destination is deviceSpec in the mixer's decode function, and AUDIO_F32SYS with SampleRate in snd::ReadWav. In the test helper, the Decoded struct has a member spec, and the test checks spec.format, spec.channels and spec.freq. The name says nothing about whose format it is, and in decode it sits right beside deviceSpec, which invites mix-ups between the input and output sides of a conversion. I'm naming it wav so it states plainly that this is what the file contains.

This is a rename only. I considered leaving the test struct alone, since it is test-local, but the goal is one term for the same idea everywhere, so Decoded's member changes too, along with Load and the assertions that read it. The initialisation stays the same in each place, and so does the S16LSB byte-unpacking path in Load. No types, calls or conversion targets change. There is no new behaviour to test. The existing test still has to pass unchanged in substance: every reachable sound loads without error, is AUDIO_S16LSB, mono, at 22050 Hz, and has a duration within its expected bounds. I'll probably also grep for any other SDL_LoadWAV call sites that still use the old name.